Today, "Play Output" and the joined video after a fast join open in the desktop's external player. The converter window has a play panel of its own, so a finished video should play there instead. That keeps playback inside the app and under its Stop, Pause and Resume controls.

At present the static openWithDesktop helper hands the file to QDesktopServices::openUrl as a local-file URL. PlayFile defaults to it, and mnuPlayClick calls QDesktopServices directly. The play panel is only a QLabel with a caption and never shows video. I am making the panel a real video surface that the player drives. Once that exists, the desktop helper has no caller, so I am deleting it along with this file's QDesktopServices and QUrl includes. I am keeping PlayFile as a std::function so tests can still replace it. Its default gets set in FormCreate to a lambda that plays in the panel. That way the constructor-time default no longer points at a desktop opener.

Other changes go with this. mnuPlayClick has to call PlayFile, guarded against it being empty. The player needs its event handlers, and stopping has to happen in the destructor and in FormCloseQuery. The test should pin down three things. "Play Output" records only the played file, not a URL. Opening the folder still goes to the desktop, so exactly one URL gets recorded. A missing or unfinished output plays nothing.